Handle ownership in the framework is split. Kernel and find handles have one movable owner, GDI objects have a separate, near-identical class, and MemoryBitmap cleans up its DC, bitmap and selected-object state by hand in a destructor. A few grid-cell routines also pair GetDC/ReleaseDC and SelectObject calls manually, so an early return can leak a DC or leave a font selected.

I'd like one owner that every handle kind uses, with each kind's close call carried in its type. MemoryBitmap and those grid routines should release everything automatically and in the right order.

Right now MemoryBitmap's constructor creates a 32-bit top-down DIB section and a compatible DC, selects the bitmap in, and stores the previous object and the bits pointer. Its destructor selects the previous object back, deletes the DC, then deletes the bitmap, all guarded by null checks. GdiObject duplicates UniqueHandle, except that it is typed on the handle and always calls DeleteObject. UniqueHandle takes only a close function and hard-codes HANDLE. I plan to make UniqueHandle take the handle type as well. Brush, Pen, Font and Bitmap then become aliases over a DeleteObject wrapper, plus one more alias for a memory DC that closes through DeleteDC. With one owner there is one way to test for a handle, explicit operator bool, so IsValid goes. HeldFile::IsHeld and FileFinder::IsOpen switch to the bool conversion, and other callers of IsValid still need a look.

For MemoryBitmap, member order does the work. Members are destroyed in reverse order, so I declare m_bitmap, then m_dc, then a SelectGuard. That way the guard restores the previous object first, then the DC is deleted, then the bitmap, which is the old destructor's order with no destructor at all. Because the bitmap is built in the member-initialiser list, a small helper in an anonymous namespace creates it and writes the bits pointer out. m_bits has to be declared before m_bitmap so its default initialiser runs first and does not overwrite what the helper wrote. I also only create the DC when the bitmap exists. If the DC fails, I clear m_bits so IsValid stays false, as before. When the size is not positive, the guard receives null handles, so I need to check that SelectGuard tolerates a null DC.

The grid routines move to ClientDC and SelectGuard. In GetTextExtent, a std::optional holds the DC only when one is needed. A test should cover a zero-size MemoryBitmap reporting invalid, and Fill followed by Pixel returning the colour. Ideally it should also check that the GDI object count is unchanged after many bitmaps are created and destroyed.